The program's application-wide setup (its name, the display name that untitled message boxes show, and the Fusion style) is copied by hand into several entry points and test setups. Some fault tests only set the style, so they do not match the real program. Every place should set up the application identically from one shared definition.

Today two `main` functions each call `setApplicationName("kestrel")`, `setApplicationDisplayName("Kestrel")` and `setStyle` with a Fusion style from `QStyleFactory` right after constructing `QApplication`. Two test classes only call `QApplication::setStyle("Fusion")` in `initTestCase`, so their untitled message boxes probably carry a different title than the real program's. The copies have already drifted apart, and the next addition would drift again.

The look module already holds widget presentation helpers like `setTextColour` and `centreOnScreen`, so I'm putting a `setUpApplication` function there. It does the three calls and carries the comment about the display name. Each caller then includes "ui/look.h", and the two `main` files drop their `QStyleFactory` include. The function must run after `QApplication` exists, which holds in every caller. A test should pin down that the display name and style match after setup. Title-less message-box checks should then hold in every harness.